The command loop tests cannot be built for Windows. They rely on POSIX-only calls: pipe, write and close from unistd.h for the loop's input, and open_memstream to capture what the loop prints. The rest of the test suite is being made to build and run under mingw-w64 and Wine, and this file should work there too. The tests should check the same things on every platform: the loop's printed text, the addresses it opens and how it ends. They should also confirm that a wake event is valid and ends the loop before anything has started the socket library, which is the order the agent uses.

Today `RunOver` builds its input with `pipe(fds)`, writes the input with `write`, and closes the write end with `close` when the input should end. It captures the output with `open_memstream`, then copies the buffer into `run.out` and frees it. `AWakeEndsTheLoop` repeats the pipe and memstream steps by hand, and at the end it closes both descriptors itself. Of these calls, pipe and open_memstream do not exist in the mingw toolchain. `open_memstream` is the harder one, because Windows has no standard way to get a `FILE*` backed by memory.

For the input I want the project's portable test pipe: `MakePipe`, `WriteAll`, and the RAII ends `pipe.read` and `pipe.write`. Calling `pipe.write.Reset()` replaces the explicit close when `close_input` is true. When it is false, the write end now closes on its own at scope exit, so the trailing `if (!close_input) close(fds[1])` goes away. I still need to check that `pipe.read.get()` has the type `RunCommandLoop` expects on both platforms.

For the output I could use `tmpfile`. On Windows, though, it probably creates the file in a location the test may not be able to write to, so I would rather not depend on it. Instead I write to a real file inside a fresh `TempDir` and read it back by path with `ReadFileBytes`. I wrap this in a small non-copyable `CapturedOutput` class. I open the file with "w+b" so Windows does no newline translation and the captured text matches byte for byte. `Text()` flushes first, so the stream's buffer reaches disk before the read.

Member order matters here. `dir_` is declared before `file_`, so the directory exists when the initializer opens the file. The destructor body closes `file_` before `dir_` is destroyed, so the file is no longer open when the directory is removed. That matters on Windows, where an open file usually cannot be deleted. Reading the file by path while our own handle is still open needs a quick check on Windows sharing modes; I expect the CRT's `fopen` allows shared reads.

`RunOver` returns a value, so it cannot use ASSERT macros. It uses `EXPECT_NE(out.file(), nullptr)` instead, which at least makes a failed open visible. The wake test can use `ASSERT_NE` before it starts the waker thread.

In `AWakeEndsTheLoop` I add a comment about the setup: nothing has started the socket library, just as in the agent, where the stop signal and its wake event are made first. The existing `ASSERT_TRUE(wake.valid())` and the `kWoken` result then pin down that a `WakeEvent` works in that state on Windows. I also include `<chrono>`, `<string>` and `<vector>` directly, because the file uses them and should not rely on transitive includes. `<unistd.h>` is no longer needed. The other tests keep their expectations unchanged: the usage text, the opened addresses, and the distinction between the end of input and a stop.